Several GUI tests each carry their own copy of the same helpers: finding a named child widget, clicking it, and running a command that opens a modal window. They wait for it with a zero-delay timer, check it by object name, let the test work in it, then close it. The Settings window test, the Import Wizard test and the main window test all repeat this in slightly different forms. I want one shared way for GUI tests to do this, so a new dialog test doesn't copy the pattern again. The tests must check exactly what they check today.

In the Settings window test, a `Find` template, a `Click` wrapper and an `InSettings` function all sit in the anonymous namespace. `InSettings` schedules a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`. It asserts that this is a `QDialog` named "settingsDialog", records that it opened, and hands it to the callback. If the dialog is still visible afterwards, it rejects it. Then it runs the command through `window.RunCommand` and expects both that call and the opened flag to be true. The Import Wizard test has an almost identical `InWizard` with "importWizardDialog" wired in. The main window test does a looser inline version for the Insert key. Apart from the main window test's looser checks, only the expected name and the way the window gets opened differ.

So the helpers belong on `GuiFixture`. `Find` and `Click` become static members. An `InModal` takes a generic `open` callable, the expected object name (empty meaning no modal should appear) and an optional `use` callback. A convenience overload takes a command id and wraps `window_->RunCommand` in `EXPECT_TRUE`. I prefer this over moving `InSettings` as-is with a name parameter. The main window test opens its editor with a key click rather than a command, and a callable covers both cases without a second copy of the timer logic. The shared implementation needs to keep the checks `InSettings` makes today: a dialog is present, its name matches, the callback has run, and the dialog is closed if the callback left it open.

One wrinkle in this file is `ChangeEveryPage`. It is a free function that calls `Find` and `Click`. Once those live on the fixture as statics, a free function can no longer see them unqualified. I could write `GuiFixture::Find` everywhere, but that is noisy. Instead I'll turn `SettingsDialogTest` from a plain alias into a small class deriving from `GuiFixture`, with `ChangeEveryPage` as a protected static member. `TEST_F` bodies derive from the fixture class, so they can still call it, and inside it `Find`/`Click` resolve through the base. Its body and comment stay the same.

The shared `Find` takes `const char*` where this file's copy took `const QString&`. Every call here passes a string literal, so nothing else changes. The failure message streams the raw name instead of going through `toStdString()`, which is equivalent. `InModal` still takes the dialog name as a `QString`, and the literals convert.

After that, this file no longer needs `<QApplication>`, `<QTimer>` or `<functional>`. The fixture header picks up `<QDialog>`, `<QTest>` and `<functional>` for its own declarations. The three `InSettings(*window_, cmd::..., ...)` calls become `InModal(cmd::..., "settingsDialog", ...)`. The Import Wizard and main window tests get the same treatment. Their local helpers go, and the read-only case in the wizard test can probably use `InModal` with an empty name instead of its own opened flag, though that needs a look.

No new test is needed. The existing one has to keep pinning the same behaviour through the shared helper. List Properties opens the "My Videos" tab (index 1) and Layout opens index 2. Cancel leaves the config, columns and docks untouched. Apply and OK store the pages and show them at once. The tool-bar button reopens the last page shown. If the shared `InModal` silently stopped asserting the dialog's name or that it opened at all, these tests would still pass vacuously. So I'll make sure a wrong name, or no modal at all, fails the test.